Every scan pass writes "Skipping a name that is not UTF-8 in folder …" again for each such name, even when nothing about the file has changed. A library that is rescanned often therefore fills the log with the same warnings. The warning should appear once per name. It should appear again only when that file changes or when the name turns up in another folder. The failure report must still list the name at every pass.

At present `FileScanner::listDirectory` traces the warning every time `ZynNativePath::IsLossless(name)` fails. After that it calls `fstatat` to decide whether a folder or a music-looking file goes into `InsertScanFailure` with `XFILE_ERROR_NAME_NOT_UTF8`. I want the run to remember which names it has already named. The key is the folder text, the raw name, and what the listing shows of the file: size, mtime with nanoseconds, and inode. A change to its size, mtime or inode then produces a new key and one more warning. The same bytes in a different folder are a separate entry. To build the key I move the `fstatat` ahead of the trace and reuse its result for the failure check, so the call happens once. Because scanners are created per pass and may run on several threads, the memory is a process-wide set guarded by a mutex. I clear it when it reaches a fixed bound so it cannot grow without limit. Clearing only means some names get logged one extra time.

The failure insert must stay outside this gate, because the report is rebuilt at every pass. The test writes `Café.mp3` in Latin-1 into the root and into `other/`. Over three fresh scanners it expects two failures per pass, and exactly one warning for each folder's line. The count for the root line assumes `Count` matches the root message exactly and does not also pick up the `/other` line; that needs a check. The test then rewrites the root file with more bytes. Across two more passes it expects the root warning count to reach two and stay there, while the other folder's count stays at one.